A start only protects a database log when the database file itself is missing. An empty database file beside a log counts as the database, so the engine either applies the log to that empty file, damaging it, or deletes it. A log left by a stop without closing is also applied at the next start without asking whether it was written for the file now there. A file copied or moved in can be changed by a stranger's log. Logs must never be lost or applied to the wrong file, and a workstation's open log must be left alone.

Today `DatabaseFolder` has a narrow view. `holdsDatabase` is true for the one file even when it is empty. `leftoverLogs` reports the log, index and journal only where they lie without the file. `keepLeftoverLogs` renames those, never deleting and never overwriting. So an empty file beside a log passes as a database, and the engine takes the log as its own. A log left by a stop without closing goes unnoticed, because the file is there. And nothing records which file a log belongs to, so a file moved or copied in gets the old log applied to it.

I widen the folder's view rather than adding special cases in the start code. An empty file counts as a held database only when no leftover log lies beside it. `fileInPlace` says whether the file can be opened, and `fileEmpty` lets the question to the user say which case it is: "not in its folder" or "an empty file". `leftoverLogs` covers logs beside an empty file as well as logs without one. `logLeftByStop` names the write-ahead log with its index, or a journal that still holds pages. Both return nothing while a connection on this machine has the database open, because that log belongs to the connection. `inUse` decides this from the engine's own locks on the file and on the log's index. The renaming moves into a static `keep` that takes any list, so stop logs are kept the same way as leftovers, one timestamp for the whole set.

To tell whether a log belongs to the file now there, I write a note of the file's identity before a start writes to it. The identity is the file itself, not its name, and the note is written only when it changes, to avoid a write on every start. `logsAreForAnotherFile` compares the note with the file now present.

Elsewhere, `placeDatabaseFile` has to open directly only when the file is non-empty and has no log. The login code asks before keeping logs, and putting a new file in place has to replace an empty file in one step. Tests should cover:
- an empty file with a `-wal`: not held, not in place, log listed;
- an empty file alone: still held;
- a stop log: listed, but not while the database is in use;
- a replaced file: flagged as another file;
- `keep`: never overwrites an earlier kept log.